When two processes take turns writing to the same index folder, each keeps the list of managed files it read when it opened the folder. When one of them rewrites ".managed.json", names the other process listed in the meantime are dropped. Those files then go untracked and garbage collection never removes them. A new writer should keep every name any process has listed. A damaged list on disk should not block writing.

Today ManagedDirectory reads ".managed.json" once when the folder is opened and keeps the names in memory. Every call to register_managed_file rewrites the file from that in-memory set. So if process B opens the folder, process A then lists "a.idx", and B later writes "b.idx", B's rewrite leaves only "b.idx" on disk. The index writer lock serializes writers, but nothing refreshes a process's list when it becomes the writer.

The fix is to merge whatever ".managed.json" holds into the in-memory list right after IndexWriter::create takes the writer lock. Holding that lock means no other process changes the file meanwhile. I want a union, not a replace, because this process may have names in memory whose rewrite failed. If the read or the parse fails, the merge adds nothing, and the next rewrite overwrites the bad file. This becomes invariant M8 in the header comment.

The merge adds a read, so FailedCreationReleasesTheLock must move its injected fault to the second read ("meta.json"). The new test should show the name loss with two handles, then show that merging restores all names, and that a corrupted list is later replaced cleanly.